The QAM constellation table and its helpers live in the modulate module, so the demodulator side, including the hard-decision decider and the OFDM soft demodulator, has to reach into modulate just to learn the points and thresholds it slices against. That is a backwards dependency: a receiver should not depend on the transmitter's module for shared signal-processing data. The constellation definitions should sit in a neutral DSP layer that both directions use. Mapping and decision results must stay exactly the same, and the decider header should keep working for its callers.

The decider header includes the modulate constellation header and takes `modulate::QamTable` in `qam_position`, the template `qam_decide`, `qam_decide_points`, and the runtime-dispatch `qam_decide` that switches on `bits_per_axis`. The table itself holds `threshold`, `level`, `bits_per_axis` and `order`. The decider only reads it. The decision logic (count thresholds strictly below v, then Gray-code with `p ^ (p >> 1)`) is independent of which namespace owns the table.

The constellation header is moving to dsp, and its names move to `dsp::` as well, so this header has to follow. I could leave a `using modulate::QamTable` alias or a forwarding header in modulate. But the point is that the demodulator stops naming modulate at all, so I am spelling `dsp::QamTable` directly in every signature. The demodulate namespace stays as it is. No logic changes: the threshold loop bound `k + 1 < (1u << M)`, the unrolled templates, and the `gain` default of 1.0f all keep their current form.

Other files move with this one. The OFDM soft demodulator swaps its `modulate::qam_table` lookups for `dsp::qam_table` and its own per-axis LLR helper for a shared max-log routine. QamMod and OfdmMod take `dsp::QamTable`, and `kQpskC` is spelled as `dsp::kQpskC`. I still need to grep for any remaining `modulate::qam_table`, `modulate::QamTable` or `modulate/constellation.hpp` includes, for example in tests or benches, so that nothing keeps compiling through an old path.

For tests, hard decisions for 16-, 64- and 256-QAM should round-trip against the mapper bit for bit. The portable and AVX2 decide paths should agree. `qam_axis_soft_llr` should return the same values as before the shared max-log helper replaced the local one, including NaN inputs producing NaN LLRs.